The view registry's containers, including each view's list of showing panels, use standard containers that allocate on their own and cannot report a shortage. When memory runs short the plugin should fail cleanly instead, so it must avoid those hidden allocations. The registry tests have to keep working after the switch.

Today `view::shown_in` is a `std::list<panel_slot*>`, and the registry's view lists and number set are standard containers too. Each insertion allocates a node that can throw or abort. The registry is moving to pooled node containers from "plugin/node_pool.h". With those, `create_initial_views` can reserve its nodes up front and return false when the reservation fails, and `clone` can return null. Once `shown_in` becomes `node_list<panel_slot*>`, the registry tests that compare it against a `std::list` literal no longer type-check. Here that means the start-up test and the test that switches to the shown view.

I keep the tests' meaning and only change the expected type to `node_list<panel_slot*>`, built from the same initializer list. This assumes `node_list` supports brace construction and `operator==`, and the view_numbers test already builds one from a brace list. The tests should still pin down the order of entries: a single left slot after start-up, and right then left after the switch. They check contents, not storage. Other test files need similar type adjustments.